The answer wait uses one fixed 30-second limit for every transfer. That suits a single radio, but scanning every port for radios then stalls 30 seconds on each silent port. Each caller should be able to set its own answer limit, while ordinary transfers keep 30 seconds.

Right now TransferEngine::WaitForLine counts elapsed seconds in slices of kWaitSlice. It updates the status label, and once seconds exceeds the file-level constant kAnswerLimit it sets outcome_ to Outcome::Timeout, logs "<Timeout>" and returns true. Because that constant is fixed, nothing outside the engine can shorten the limit on the wait. A port search that probes every port inherits the full 30 seconds per port. The engine already asks host_ about other behaviour, such as CancelRequested and LingersOnCompletion, so the limit fits naturally as another TransferHost virtual. The default returns 30 seconds, so existing hosts behave exactly as before. A port-searching host can override it with something much smaller.

Once the constant is gone, the comparison in WaitForLine reads host_.AnswerLimit().count(). The strict greater-than check stays as it is. The host that scans ports still needs its own override, and I should check that it exists or add it. Tests should pin two things. A host with the default limit still times out after more than 30 seconds. A host that overrides the limit times out once seconds passes the shorter value, with outcome Timeout and the "<Timeout>" log note.